Choosing the live-data command sets the command byte and the expected reply length as two separate values. They can drift apart from the other places that define the same exchange, such as tests, benchmarks and timeouts. Each live form should come from a single description of its exchange, so that the command, the reply size and the timing always agree.

Right now selectLiveCommand fills c.command and c.replyBytes separately in each branch. The long and mid forms both use Cmd::LiveExtended, but with Cmd::LiveLongBytes and Cmd::LiveMidBytes, and the short form pairs Cmd::LiveShort with Cmd::LiveShortBytes. Nothing ties a byte to its length, and the timeout sits in yet another constant. The other users of these values, the length table, the pty tests and the benchmark, are moving to read reply sizes and timeouts from per-exchange definitions. So the selector should pick an exchange and take the rest from it.

In each branch I store c.exchange, then set command and replyBytes once from c.exchange.command() and c.exchange.replyBytes. I keep the existing fields because callers probably still read them. bytesPerPort stays replyBytes / 4. The firmware and highPrecision branching is unchanged, including the case where new firmware wins over the highPrecision flag. A test should check that each branch gives the same command byte, reply size and bytesPerPort as before.